The demo world's scene page shows the posts, panel, avatar and flag, but the island that tools/terraingen produces ("island.dat") is never checked on screen. Nothing catches it if the island's grass hilltop, sandy shore, the sea around it, the water decal, the surf ring along the near shore, the yellow flowers scattered on high ground or the moving white surf sprite stop drawing. The scene test should confirm that each of these appears with roughly the right colour in the right place. The avatar's expected position also moves up with the new scene.

The DemoWorld scene test renders a frame and checks a few single pixels with the near helper: the panel's blue, the avatar in blockRedSingle's red at (160, 143), and orange in the flag's corner. The terrain side now reads and writes layers and surf lines, and the demo world gains an island. With that terrain in the scene, the avatar sits higher on screen, so I move its probe to (160, 130). The island itself needs its own checks. Otherwise the terrain, its layers and the surf could fail to draw while the test still passes.

For the static parts I use a small table of probes. Each probe has a name, a position and an expected colour: grass on the hill at (170, 115), sand on the left shore at (40, 140), sea at (160, 60), the water's pale decal at (70, 290), and the surf ring at (20, 200). I compare each channel with EXPECT_NEAR and a tolerance of 24. This reports which probe failed and the actual RGB, which helps more than the true/false that near gives. Gradients and lighting can shift a shade slightly, and the tolerance allows for that.

Two features cannot be caught with a single pixel. The flowers depend on noise placement, and the surf sprite moves over time. For these I count the matching pixels inside a box. Yellow counts when red is above 180, green above 150, blue below 90, and green is below red; the blue bound keeps sand from counting. I require more than 20 such pixels in x 100–240, y 130–190. White counts when all three channels are above 200, and I require more than 50 in the lower-right box x 240–320, y 400–480. The thresholds are kept low so that flowers and surf drawing is confirmed without the test depending on any exact placement.

I add the array include for the pixel lambda's return type. The expected colours come from the demo world's island data and render passes. If those assets change, this test has to be updated with them. The test should pin down that each terrain element is present and where it is, not its exact look.